Diagnostic output from the simulation code (warnings, photon traces, norm messages, Romberg non-convergence notices) still goes to a process-wide console. Tests have to capture that global stream to check messages. The goal is for every message to go to a destination the caller supplies, so output from one run or component stays separate from others and tests can check it locally.

Today the visibility tests build a VisibilityScene from just the geometry key and a count. The scattering-below-pure-water test already collects warnings through RunContext::warning, and it also opens a console::Capture to confirm that nothing reaches the process-wide console. Once the shared console is no longer used for these messages, that capture and its empty-messages check stop guarding anything. The include of shared/Console.h then becomes dead, so I drop both. VisibilityScene now takes an explicit line destination. In the geometry test nobody inspects the output, so I pass kDropLines instead of routing it anywhere.

The same pattern runs through the sibling tests. getAnglesFromDirectionVector, rotateDirection and the RombergIntegral constructor take a sink. Photon gets its trace sink through setSinks with RunSinks. Where a test checks text, such as the norm message, the Romberg "Too many steps" warning or the "volume scattering" trace, I use a LineRecorder and read its text(). Everywhere else I pass kDropLines. Tests should confirm that messages reach only the supplied sink, and that the warning still arrives through RunContext.